In the user management dialog, a failed read of the user list shows a reconnect mark. Clicking it restarts the session itself and reads again once the session is back, and it keeps the failure text current on a language change. The dialog should instead let the read round own the failure mark and the request to read again. It should read again only when the window is visible and no read is already pending, so that all config dialogs behave the same way.

Today CUserManageDlg builds DialogReadMarks from the conversation, then calls follow() with m_round so that m_listRead tracks done and failed. DialogReadMarks does a lot on its own. It restarts the session when reconnect is clicked and calls readAgain on sessionStarted. It shows and hides the failure mark, and it filters LanguageChange on the room to redraw the text. That duplicates what the round and ConfigPageMarks can do. A dialog that is hidden, or already reading, can also fire a second read.

I am moving DialogReadMarks to take the round and the told callback in its constructor. It hands the mark to ConfigPageMarks::followRound with a text getter, and it reads again on ConfigReadRound::readAgain only if the window is visible and the round state is not Pending. This dialog then only needs a single construction call, with m_listRead set from told. The NVR user and channel dialogs change the same way.

I still need to check whether followRound handles the language refresh. A test should check that m_listRead follows done and failed, and that readAgain does nothing while hidden or pending.